Phantom jobs can only simulate one axial rotation. Users also need to run a helical CT scan, given as a range along the body axis and a pitch, and get the dose summed over its rotations. Clinical protocols are mostly helical, and the CTDIvol calibration has to use that scan's pitch.

Today a PhantomJob describes a single axial rotation. The source stays in the scan plane at Y = 0, and the check that the phantom meets the beam only looks at the beam's reach about that plane. A calibration takes its pitch from its own record, so a helical protocol's CTDIvol cannot be tied to the pitch it was actually run at. I want an optional helical description on the job, holding From, To and Pitch, with Pitch defaulting to 1. An empty optional keeps the axial behaviour exactly as it is. I keep From and To in the job's own units, the patient's z in mm for a CT phantom and Y in cm otherwise. Converting them to engine centimetres about the isocentre happens once, when the inputs are read, which is easier than having every caller deal with units.

Several other places have to change with it. The engine has to draw the source's angle and height together along the helix. The scoring fold loses its mirror symmetries, because the helix links height to angle. The refusal check has to widen to the scan's range. The calibration has to use the helical pitch, and the feed is the pitch times BeamAxialCm. A test should confirm that a long uniform cylinder's helical dose matches the axial profile summed over the scan range and divided by the feed.